Pack play needs to keep a per-player progress record, loaded from a file, for each level. Today, reading a whole size-capped text file with the "PATH:1: reason" error style exists only inside the level loader. The progress loader needs the same behaviour and the same messages without copying that logic.

Right now ReadLevelFile opens the path with core::OpenRegularFile. It holds the handle in a unique_ptr with fclose as the deleter and reads with core::ReadWhole capped at kMaxLevelFileBytes. Each failure becomes a LineError at line 1: either "cannot be opened as a file" or "cannot be read, or is larger than N KB". RecordPackResult is about to load a progress file too, and it should fail with the same wording. So I'm lifting that block into a general helper next to BaseName in the text utilities. It takes the path, a byte cap and the why string, and returns an optional string.

Inside the helper I close the file right after ReadWhole instead of using the unique_ptr, because there is no exit between the open and the close. The KB figure comes from maxBytes / 1024, so it truncates for a cap that isn't a whole number of kilobytes. ReadLevelFile shrinks to a call followed by ParseLevelFile, and it drops its now-unused Files.h and memory includes. Tests should cover four cases: a missing path, a directory, a file over the cap (with the exact message), and a normal read.